The app's data folder, which holds the user's library and the API key file, is created with whatever the umask allows, so other local users may be able to list or read it. Both the library and key saving should create it private to the owner.

Right now the folders utility only computes app_data() from XDG_DATA_HOME or a fallback under the home folder. The callers then create the folder themselves with fs::create_directories, which applies the process umask. The library entry writer and the API key save each do this separately, so the folder's mode depends on the environment. I want one helper, make_app_data, that creates the parent folders normally and then creates the app folder itself with mkdir mode 0700. It treats EEXIST as success and otherwise reports strerror(errno). It fails with "no home folder" when there is no base.

I only create the last component with mkdir so that the shared XDG parents keep their usual modes. An existing folder keeps its current permissions, and I am not tightening it here. The key save should return the helper's error. The library writer can ignore a failure, because the write that follows will report it. A test should check that a fresh folder ends up 0700 under a permissive umask, that calling the helper twice succeeds, and that the helper fails when no home folder can be found.